Forms built on the Windows backend are invisible to screen readers and other UI Automation tools. Asking a form's window for its accessibility root gets only the bare default answer, so none of the controls inside can be found, read or used. Dialogs need the same support, and they should be picked up as they open. Assistive technology must be able to read the controls in every form and dialog. When no tool is running, nothing should be spent on this, and closing a window must not leave tools holding on to parts of a form that no longer exists.

Today `TWin32Window::HandleMessage` has no case for `WM_GETOBJECT`, so the message falls to `DefWindowProcW`. An automation client then sees a plain window with no content. The host already exposes `FHost.AccessibleRoot()`, so what is missing is the Win32 side: something that answers the root request with a provider built over that tree. I'll add a `WM_GETOBJECT` case that calls a new `AnswerGetObject`. When `lParam`, truncated to `LONG`, equals `uia::RootObjectId`, it builds the bridge if needed and lets the bridge answer. For any other object id it returns 0, and the message still goes to `DefWindowProcW`, so the default MSAA handling is untouched. The cast matters because the id is compared as a 32-bit value while `LPARAM` is pointer-sized.

I'm creating the bridge lazily, in the first client request, rather than in the constructor. That keeps the cost at zero for users without assistive technology, and `Accessibility()` returns nullptr until a client asks. Dialogs are the exception. In `Show` I create the bridge up front with the extra `true` argument, probably so the bridge can tell clients the dialog has appeared; a screen reader may never query a dialog before it gets focus. The scale goes in as a lambda over `FScale` rather than a value, because DPI changes after the bridge exists. If `NewBridge` fails, `AnswerGetObject` returns 0 and the default path runs.

Teardown order matters. The destructor already clears `GWLP_USERDATA` first, so any `WM_GETOBJECT` that arrives during destruction goes to `DefWindowProcW`. Then I drop the bridge and call `uia::ReleaseWindowProviders(FWindow)` before `DestroyWindow`. That should make clients let go of providers that point into a host about to be freed.

Separately, the window class name moves into the header as `FormWindowClass`. Other code, probably the new single-instance handover, needs to find a running form window by class. The local `WindowClass` stays, now pointing at the shared constant, and the registered name is still "VeloriaForm".

Tests should pin down the following. `WM_GETOBJECT` with a non-root id still gets the default answer and creates no bridge. The root id creates the bridge exactly once. A dialog has a bridge right after `Show`. Destroying a window with a live bridge releases its providers cleanly.